The project button's held-data checksum path reports its failures from inside the routine that does the work. Failure feedback should come from the caller instead. The ProgrammerHasData flag must be set exactly when the upload went through, whatever fails after it. Then held-sum failures behave like the other steps, and the flag doesn't depend on guessing from failure codes.

Right now ProjectBtnClick gets a HeldSumResult back from RunHeldDataSum. It works out whether the unit holds the data by ruling out Refused and UploadFailed, and it returns on anything but Done. The failure sound and message are already produced deep inside, through StepFail and ShowMessage. RunHeldDataSum is becoming an outcome-returning routine, like the other steps moving to StepOutcome and presenters. Once that happens, nothing at this call site shows a failure any more. I need to hand the failed outcome to app_.presenter().Present with StepContext::Single and no pass sound, then return.

For the flag, I could check outcome.at against FailedAt::Upload here. But the routine already knows whether the upload happened, and it can also be refused before uploading. So I'll take a bool out-parameter, uploaded, which is false on refusal and on upload failure and true afterwards. Tests should pin that the flag stays clear on refused and failed uploads, and gets set on a later run, status, or info-block failure.